The two large-page helpers, memResetLargePages and memAdviseLargePages, each repeat the same platform guard, whole-page bounds lookup and huge-page advice, differing only in whether the range is dropped first. The copies can drift apart when one is fixed and the other is not. I want one shared path behind both, with each function's results unchanged, including what each returns when a system call fails.

Today both functions check for Linux and MADV_HUGEPAGE, call WholePages to find the aligned range, and advise it with MADV_HUGEPAGE. The reset variant first issues MADV_DONTNEED and returns 0 if that fails, but then ignores the result of MADV_HUGEPAGE and reports the range size. The advise-only variant returns 0 when MADV_HUGEPAGE fails. Both return 0 off Linux. I plan one private helper in an anonymous namespace that takes a `drop` flag, with the two public functions reduced to one-line wrappers. I'm choosing the flag over having the reset function call the advise function after its own MADV_DONTNEED, because that would make reset return 0 on a huge-page advice failure, which changes its result.

The point I have to keep exact is the failure behaviour. The helper skips MADV_DONTNEED when `drop` is false and returns 0 only if it was attempted and failed. It treats a MADV_HUGEPAGE failure as fatal only when `drop` is false. That matches each old function. The comment about dropping first still applies, and the non-Linux branch needs `(void)drop`. No callers change since the public signatures stay the same. A test should pin down three things: 0 for a block with no whole large page, the full aligned byte count from both functions on a suitable block, and 0 on platforms without MADV_HUGEPAGE.